When a Windows program is run under Wine and the run hits its time limit, or the user cancels it with Ctrl+C, SIGTERM or a closed terminal, we cannot end the program and everything it started as a whole. We also cannot read its output while it is still running. The result is stray Wine processes, output that stays unseen until the end, and a launcher that dies before it has cleaned up. We want runs that can be stopped cleanly, with children ended first, and output that can be read as it arrives.

Today the process interface lets a child's descriptors inherit ours, read from bytes, duplicate one of our descriptors, or go to a private capture file. A capture file is read only through Captured once the child is done. There is no way to read output while the child runs. There is no way to signal the child either, let alone the tree of processes Wine forks. A terminal's SIGINT hits the child and us together, and our default handling ends us before we can tidy up.

I will add three things. A Pipe redirect gives the child the write end, and we keep a non-blocking read end. Drain then returns what has arrived so far, up to `limit` bytes, and stops on EAGAIN or EOF. An ownProcessGroup option makes the child lead a group of its own, so Ctrl+C no longer reaches it directly. Signal sends to the whole group with kill(-pid) when the child leads one. Otherwise it goes only to the child, and only while it has not been collected. The group case keeps sending even after the leader has been collected, because members may outlive the leader and the group number stays reserved meanwhile. A group kill fits better than a per-pid signal because wineserver and the processes it spawns would escape a single kill.

For our own process I will add InstallStopRequestHandlers, which turns SIGINT, SIGTERM and SIGHUP into a recorded stop request. StopRequestSignal reports which signal it was. Calling the installer more than once must be harmless. The Wine runner can then TERM the group, wait a grace period, KILL it, and explain the stop. The fake starter has to record pipes and sent signals, and model a child that ignores TERM. Tests should pin the order TERM then KILL, the stop message for a time limit and for a cancel, and draining up to `limit`.